Writing a file that must not already exist should refuse a path that is a dangling symbolic link. Today such a link counts as free, so writing through it creates the link's target somewhere else. That can put files outside the folder the user chose.

UserFile::write with NewFileOnly checks info.exists() before writing and checks QFileInfo::exists(path) again just before the commit. QFileInfo::exists follows links, so a link whose target is missing reports false and passes both checks. The write then goes through the link and creates the target, which may be anywhere. The fix is to treat a link as taken whether or not its target exists, by adding isSymLink() to both checks. The second check matters as well, because a link could appear between the first check and the commit.

I am not resolving the link and checking whether the target lies inside the folder. That would be more code for no gain, since a new file should never be written through a link. The test makes a link in a temporary folder that points to a missing file in a subfolder of that folder. It then checks three things: the write fails, the target is not created, and the link is still a link afterwards and has not been replaced.